When ctest runs several test binaries in parallel, they sometimes pick the same "free" loopback port and collide, which makes the tests flaky. Each test process should draw ports that do not depend on its process id or the start time, so that tests running side by side stop clashing.

FreeLoopbackPort keeps a static QRandomGenerator. It is seeded with the application pid XORed with the current milliseconds since epoch, and it draws a base port between kLow and kHigh minus count. Processes that ctest launches together have neighbouring pids and usually the same millisecond. XORing those two values gives seeds that can be equal or very close, and apparently that is enough for two tests to land on the same ports. Tweaking the mix of pid and time would not fix this, because both inputs are correlated across sibling processes. QRandomGenerator::securelySeeded() takes its seed from the system instead, which removes that correlation. The QDateTime include then has no other use in this file, so I can drop it.

This only lowers the chance of a clash. The probe loop, which tries up to 200 attempts and checks that the ports are free, still does the real guarding. A test that reconnects to a port should read back the port the server actually bound rather than reuse the one it passed in. The polling test probably needs to use form->serverConnections().ServerPort for exactly that reason.